The agent, the vpmail tool and the end-to-end test all share one fixed shared-memory mailbox name. So a test run can be answered by an agent left over from another test, another session or a real installation on the same machine. Two agents, each with its own launcher, cannot coexist either. The mailbox name should be selectable from the environment, with the fixed name as the default. The mailbox test should run against a block of its own and clean that block up afterwards.

Today every opener calls MailboxBlock::Open with QLatin1String(kMailboxName), which is "/VM3MapFile", and kMailboxSize. In the test the Mailbox helper's constructor does this, and so do the agent and vpmail. Whichever process has that block mapped sees every request. A test therefore cannot tell its own agent's answer from a stray agent's. Two independent launcher/agent pairs on one host step on each other.

I want one resolver, MailboxName(), that every opener calls in place of the constant. It reads VELMARP_MAILBOX and accepts the value only when it is a "/" followed by a plain name: longer than one character, starting with '/', and with no further '/'. Anything else falls back to kMailboxName, so a malformed value never yields a name with a missing or extra '/', and an unset variable keeps today's behaviour. A command-line option instead would need threading through the launcher and vpmail separately. The environment reaches the child process through the QProcess environment anyway.

In the test I build a name from the pid, "/vp-e2e-<pid>". I insert it into the env handed to the agent and also qputenv it in the test process. The qputenv has to happen before the Mailbox is constructed, because its constructor resolves the name then. After the run I shm_unlink the block so it does not outlive the test, which needs sys/mman.h and unistd.h for getpid. The test should still pin down the existing log expectations, such as the four <TurboReprocess> entries and the ending line. A pass would then show the agent answered through the private block.